The stage services interface gives stage logic no way to ask for a message window: text, a wait, a taken-item icon or a notice. Stage code that needs one either goes around the services layer or cannot be checked in tests. Stage logic should be able to request such a window through the same services boundary it already uses for drawing and key checks. In tests, each request should be recorded with every setting it carries, so message behaviour can be checked.

Today cStageServices has pure virtual hooks such as OnDeathEnd and DrawPlayScreen. cNullStageServices implements them as no-ops, and cRecordingStageServices logs each call by name with a map of named arguments. Nothing covers appending a message to the scene's message list. A message carries many fields: kind, text, icon source, index and cell, position mode, block and offset coordinates, keep-inside, stay, duration mode and frames, count-while-frozen, chara id, no-opening, expand, re-evaluate, period, window and two command values. Passing them as separate parameters, the way DrawPlayScreen does, would be unwieldy. I'll take a const reference to a cMessageSetup, brought in by including stage/services/message_setup.h in the services header, and add a pure virtual ShowMessage.

Since the method is pure virtual, every concrete implementation must override it. I'll add an empty one to the null services and a recording one that logs "ShowMessage" with every field under a stable key. The text goes in as a string and the rest widen to int64_t, matching how DrawPlayScreen records its flags. Other implementations, probably a real scene-backed one, still need a look. A test should call ShowMessage with distinct values in every field and assert that the recorded entry carries each one under the right key. A slip in a single key name would otherwise go unnoticed.